Each window keeps its own private list of bare numbers for the localized strings it shows, for example in the deviation window, the clone progress window, the compare dialog and the file dialogs. The same message is numbered twice in different places, similar names mean different strings in different files, and nothing stops a typo from showing the wrong text. I want every localized string referred to by one shared, named identifier that the compiler checks, so a message is looked up the same way everywhere. What users see must not change.

Today every UI file opens its anonymous namespace with a block of integer constants and hands them to localText. The deviation window alone has fourteen: kTextCaption 1042, kTextQtFrame 1043, kTextDqt 1044, kTextApply 1045, kTextClose 1046, kTextRead 1031, kTextWrite 1032, plus the prompts 1651–1653, 1600, 1608, 1609 and 1935. Its four buttons are built from an array of pairs of object name and int. The clone window, the compare dialog and the file dialogs do the same with their own numbers, and the file dialogs' caption helper takes a plain int and strips the ampersand and ellipsis from the menu text.

The trouble is that these lists drift apart. "Cannot open port" is 1600 in both the deviation window and the compare dialog, declared twice under two names. kTextRead is 1031 in the deviation window but 1633 in the clone window: one is the button caption, the other the window title. The deviation window and the compare dialog also both have a "not an Orvel" message, but they use different ids, 1935 and 1909, and nothing in the names shows the difference. Any int fits, so a wrong or mistyped number compiles and just shows the wrong string.

I'll introduce one project-wide enum, Text, whose enumerators name the message rather than the call site, and have localText accept it. The enumerators probably need to carry the same numeric values the string table is keyed by, so lookups return exactly what they return now. I'd rather do that than gather the ints into a shared header of constexpr ints. That would remove the duplicates, but an int would still be accepted anywhere. A scoped enum makes a raw number a compile error at the call site. The names also tell apart the strings that collided: Read and Write for the deviation buttons versus ReadDataFromRadio and WriteDataToRadio for the clone title; NotAnOrvelTuning for the deviation read versus NotAnOrvelMemory for the compare path; QtDqtDeviation, QtDeviation and DqtDeviation for the caption, frame and label.

In this file the constant block goes away, and each use switches to its enumerator. The button array becomes pairs of const char* and Text. Both ternaries, read versus write status and read-done versus not-an-Orvel, still pick between two values of the same type, so they need no casts. Otherwise the window behaves as before: same prompts, buttons, icons and defaults. The Write-completed call also gets rewrapped. Elsewhere the clone window, the compare dialog and the file dialogs get the same treatment, and caption changes to take Text. Any other file still holding local ids, and the localText declaration itself, still need a look. I have to decide whether to keep an int overload for a while or drop it so nothing can fall back to raw numbers. Results that are later combined with arg, such as DifferencesTo, NameStandsForSeveralFiles and ReplaceExistingFile, keep their placeholders, since only the key changes.

The risk is a slip while typing numbers into the enum. Two names on one value, or a name holding the wrong number, would silently swap a caption. I'll check every enumerator against the constant it replaces in each file. I'll watch the pairs that used to share a local name closely, because there a wrong choice is easy and looks plausible.

A test should check that localText gives each new enumerator the same string the old integer gave, at least for all the ids these files used: 1031, 1032, 1042–1046, 1600, 1608, 1609, 1651–1653, 1935, and likewise the clone, compare and dialog ids. It should confirm NotAnOrvelTuning and NotAnOrvelMemory stay distinct, as should Read and ReadDataFromRadio. An existing UI test that looks up buttons by object name, such as Command1_0 through Command1_3, and checks their captions would pin down that the deviation window looks the same.